The inventory screen shows "Classe Terapeutica" as a column header in both the product picker grid and the inventory items grid. It is missing the circumflex, so it should read "Classe Terapêutica". The same header text appears on other screens, including the product search, product lookup, losses, transfers and outbound notes, and each should show the correct accented form. Users read these grids all day, and misspelled Portuguese labels make the application look careless and inconsistent.

In the inventory form's constructor, two grid models declare their columns through setColunas. One is modeloProdutos, the product list. The other is the items model, whose cell callback handles SEQ_INVENTARIO. Both give the TIP_CLASSE_TERAPEUTICA column the caption "Classe Terapeutica" with no accent. The caption is only display text. The field name stays TIP_CLASSE_TERAPEUTICA and the width stays 130. The celula lambda still maps the raw value through textoClasse. Correcting the string changes nothing about data binding.

I'm fixing the literal in place rather than pulling it into a shared constant. The column lists across the project are written inline as QStringLiteral triples. One shared caption would be a larger refactor than a spelling fix needs. Because the string is spelled out in each place, I have to correct every screen that repeats it. That means the product locators, product registration, losses, transfers and outbound notes. A grep for "Terapeutica" is the practical way to make sure none are missed. I'll also look at whether width persistence (LarguraColunas or similar) keys on the caption text. If it does, saved widths could reset. It probably keys on the field name, but that needs a check.

The source must stay UTF-8 so the "ê" survives QStringLiteral. Other literals such as "Nº Lote" already rely on this, so it should be fine. A test, where one exists, should assert that the header data for the class column returns "Classe Terapêutica" exactly.